A linear regression channel drawn on a chart gives different results depending on how far the chart is zoomed. When one of its points lies before the first bar on screen, it seems to fit only the bars that are visible, not every bar between its two points. Its standard deviation and its drawn line then differ from those of the same regression at full view. The fit should depend only on the two points, not on the current view.

My guess is that the regression builds its fit from the bars the tool view's context holds at the moment it computes. After zooming in, that is a window that starts after the regression's first point. So the fit silently drops the earlier bars and changes the standard deviation, the drawn anchor and the end point. The better fix is for the regression to ask for the bars that cover its whole span, and to refit when they arrive, rather than clamp to what is shown. I still need to check how the tool view asks for older bars and whether a later paint refits once they load. I would rather not widen the visible window just to make the fit work. That would change what the user sees. It would also not help a tool added while zoomed in.

The test should build one regression from 60 bars back at the low to 10 bars back at the high, with the whole range in view, and keep its StdDev and draw points as a reference. It then zooms in with eight presses of Key_Plus, lets the view settle, and asserts that the first point now lies before Context().bars.front(), so the edge case really happens. Next it adds an identical regression through AddLineTool and settles again so the missing bars can load. Finally it checks StdDev, DrawAnchor price and DrawPoint price against the reference within 1e-9, and DrawAnchor time exactly.